The reverb's comb bank runs at most eight lines side by side with AVX2, even on processors that have AVX-512. It should use the wider vectors where they exist, to cut reverb CPU cost. AVX2-only and plain paths must stay selectable, and all must give bit-identical output.

Today renderChunk checks a bool lanes_ together with reverbLanesAvailable(). If both hold, it calls runCombLanes for each channel's CombBank, and otherwise it falls back to the plain loops. setPassKind collapses ReverbPassKind into that bool, so the enum has no room for a third choice. I am widening it to kLanes, kEightLanes and kPlain, storing the kind itself in passKind_, and leaving kLanes as the default. Any non-plain kind with AVX2 takes the vector path. It uses runCombLanes16 only when the kind is kLanes and reverbSixteenLanesAvailable() is true, so kLanes quietly drops to eight lanes on AVX2-only machines.

The diffuser pass that follows is unchanged. The sixteen-lane comb needs the same ring-end mirroring, so mirrorHeads becomes the exported mirrorCombHeads. Tests should run every kind against the step-by-step reference bit for bit, and check that each vector kind matches plain with interleaved input and across the ring ends. The benchmark needs an eight-lane case.